When the command choice form opens, every offered command starts unticked, so the user has to find and tick the usual ones by hand. There should be a way to say which commands come up already ticked the next time the form opens. This saves clicks and keeps the likely choice in front of the user.

Right now `CQtOperator::ChooseCommands` builds a `CExchangeDlg` in the Choice form from `offered` and runs it through `runner_` with no pre-selection. The operator has no state that says what to tick. I am adding a setter on the operator that takes command codes, stored in a member vector. Before the dialog runs, I walk the dialog's `CCommandListModel` and, for each code, tick the first row whose command has that code through `setData` on the number column with `CheckStateRole`. Going through the model, rather than reaching into the dialog's internals, keeps the normal check-state path. I probably need to confirm that the dialog exposes `Model()`.

The ticks should apply once only, so I take them out with `std::exchange` and leave the member empty. A later form then opens clean. If a code matches no row, nothing is ticked for it. If two rows share a code, only the first is ticked. The header needs `<vector>`, and the source file needs `<utility>` plus the model and command-description headers. A test should check four things: the matching row starts ticked; codes that match nothing are ignored; only the first duplicate is ticked; and a second call opens with nothing ticked.